When the network to a PostgreSQL server breaks silently, the program can hang for a long time. This happens at connect, and it also happens while a statement waits for its answer, whether the connection goes the direct route or through an ODBC data source. A dead link should be noticed within about a minute so the user gets an error instead of a frozen screen. A connection string that sets its own keepalive values must keep them.

In translateOleDb, the PostgreSQL OLE DB provider currently maps to QPSQL with an options string that carries only connect_timeout=10 and the standard_conforming_strings setting. Nothing tells the OS how soon to probe an idle socket, so a dropped link goes unnoticed for a long time while a query waits for its reply. I'll add libpq's keepalives=1, keepalives_idle=30, keepalives_interval=10 and keepalives_count=3 to the same options string, which finds a broken link within about a minute. The MSDASQL route builds its databaseName with odbcStringFrom and passes it to QODBC. There I'll append psqlODBC's KeepaliveTime=30 and KeepaliveInterval=10. Other drivers ignore keys they don't know, so this probably needs no driver check.

The edge case is a string that already sets these keys. I'll parse the built ODBC string with parseOleDb, which lower-cases the keys, and append only the ones missing, so a user's KeepaliveTime=5 keeps its value. The dataSource fallback reads from the string after the keys are appended, and that should stay harmless. Tests need updated expected ODBC strings with the suffix, one case where the user's own value stands, and a check that the direct options contain every keepalive entry.